Today, writing the WAVE output to standard output ("-") keeps the whole file in memory until the end, about 45 MB an hour at 8 bits and 12.5 kHz. Long recordings should stream out instead. Also, when the run also adds the image to an F-BASIC disk, each file is put in place on its own. A failure late in the run can then leave the WAVE or image replaced while the disk is not, or the other way round. All outputs, including a changed disk, should replace the old files together or not at all.

Right now `SampleWriter` quantizes samples and writes the WAVE file, and the FM-7 image when asked, block by block through `ReplacingFile`. Standard output is the exception. The header placeholder and every flushed block go into `standardOutput_`, a vector holding the whole file, because a pipe cannot be patched once written. `Finish` then completes the headers and puts each file in place. The disk update happens separately and later, so nothing ties the WAVE, the image and the disk into one all-or-nothing step.

For standard output, the caller often knows beforehand how many samples the plan will produce. In that case `Open` can take a `plannedCount`, write a canonical header with that length straight to stdout, and stream each block behind it. If fewer samples arrive, the rest is made up with silence (0x80) so the stream matches its header. The header stores the count as a 32-bit value, so the narrowing of `*planned_` needs care. What should happen if more samples arrive than planned still needs a look. When no length is known, I don't want the memory buffer back, so the samples wait in a `std::tmpfile()` spool. At the end the true header is written and the spool is copied out. A failed `tmpfile` or `fwrite` goes through `Fail` with errno when set, or with `OpenFailed` or `WriteFailed` otherwise. The spool is a raw `FILE*`, so the class needs a destructor that closes it and must not be copyable. The error-reporting tail of `Open` becomes a shared `Report`.

For the all-or-nothing part, I split `Finish` into two steps. `Complete` patches the headers and writes standard output out. `Commit` puts the `ReplacingFile`s in place, together with an optional extra one for the changed disk and its path. The caller can then build the new disk image first, as a `ReplacingFile`, and commit everything at once. That means the driver has to change. It must pass the planned count, call `Complete` and then `Commit`, and `StoreOnDisk` must produce a pending disk file instead of writing it itself, which is probably where the new `NameOnDisk` helper comes from. The disk loading code is also being split into read and check steps. How `Commit` actually makes the renames hang together needs checking in `ReplacingFile`.

Tests should cover several things. A planned stdout run whose header length matches the bytes that follow, with padding of silence. A spooled run with an unknown length, whose header is correct. A failing disk commit, after which the existing WAVE and image files stay untouched. Error messages naming "standard output" or the temporary file when writes fail.